The main window's private RTC set-up can only be reached from one test file, so other tests, such as ones covering the media-support step (fnMediaSupp), have no shared way into it. The call-order test also assumes the set-up's engine calls come in one unbroken run. It should keep checking their order even when the media-support step touches the engine in between.

Right now the RtcSetup test declares its own FrmMainCallAccess struct, a friend-style shim that forwards to frmMain::fnInitRTCClient. Any other test file that wants to drive the private set-up would have to declare the same thing again, and two definitions of one name across files is a trap. So I move the shim into a shared support header and include it here, next to ScriptedRtc and TestEnv. frmMain's friend declaration probably still needs a look so it matches the shared name.

The order test compares engine()->calls().mid(0, expected.size()) against the expected list, so it only passes when the set-up's calls are the first ones and back to back. Once fnMediaSupp works on the engine during set-up, its calls land in between and the slice no longer matches, even though the set-up itself behaves correctly. I filter the recorded calls down to those in expected and compare that list. This pins the relative order without tying the test to fnMediaSupp's internals. I also keep a check that the very first call is InitializeEx(4), because filtering alone would accept stray calls before initialisation. One edge: if some call outside the set-up had the same text as an expected entry, it would be counted twice. The eventFilter check of 0x6F stays as it is.